The pre-warning list keeps the courses it read until a manual refresh. When a control's code or name changes, or a control is added to a course, here or at another workstation, the list goes on using stale courses. The speaker list's category course needs the same check. Both should follow such edits without a refresh.

Today the pre-warning reader sets `coursesRead` once `readCourses` has run and keeps the courses until Forget. It also keeps `katMark` and `bahnenMark` so that `readChanges` falls back to a whole read when Kat or Bahnen changed. BahnPosten is watched nowhere, so a new code or name on a control slips past both paths. Adding one more mark and another pair of `changesSince` calls would repeat a pattern that is already awkward. So I'll add a small watch over a set of tables. It reports stale the first time, after `forget()`, when any table has log entries since its mark, or when the log cannot tell (`changesSince` returns nothing). Whenever it reports stale, it re-takes every mark.

The pre-warning reader then uses two watches. One covers Bahnen and BahnPosten and decides whether to reread the courses. The other covers Kat, Bahnen and BahnPosten and forces a whole read in `readChanges`. In the whole read, I forget the second watch and then take it again, inside the same transaction as the reads. The speaker reader probably needs the same treatment for its category course. The tests should check that the kept pre-warning source equals a whole read after control code, rename and add edits. They should also check that the speaker course follows a category's course change and a later code change, while the other category keeps its course.